The settings file that lists the databases, along with the one that gives the update location, is read without any check on what sits under its name. A FIFO there can hang the program at start. A link to a device, or a very large file, can use up memory. Settings reading should refuse anything that is not an ordinary file of reasonable size, and it should say why. Two other cases need a clear explanation instead of an internal error or a bare "Subscript out of range": a well-formed file that names no database, and a Database element missing its Server or Database_Name.

Today ReadDBsFromXML opens the path with QFile, calls readAll, and checks file.error() afterwards. It raises a report with the file's errorString when the open or the read fails. ReadUpdateLocation opens a QFile the same way and passes the device straight to QDomDocument::setContent. Neither looks at what the path actually is. A FIFO makes open or read block forever. A symlink to a device, or simply a huge file, gets read into memory with no limit. The list reader, the main menu loader and the program module check in the other files have the same weakness. A shared bounded reader in core/BoundedFiles.h is being adopted by all of them, so I'll use it here as well.

ReadBoundedFile takes a path, a byte limit, an output buffer and a reason string, and returns a BoundedOpen. I'll pass kMaxListFileBytes, the same limit the other list-file readers use. Refused means the path is not a regular file or is over the limit, and why is then a phrase that completes a sentence after the path. So I build "Settings file <path> " + why + ".". Failed means an ordinary open or read error, and there I keep the old "Cannot read / Cannot open Settings file …: " wording with why in place of errorString. Checking the result inside the function again and again would only copy what the helper already does. Reading into a QByteArray first also lets ReadUpdateLocation call setContent on the bytes instead of on a device. In ReadDBsFromXML, content is now a local that is filled before the emptiness check, so the trimmed-empty test runs on it unchanged. QFile drops out of the includes; QFileInfo stays for the update location's shown name.

I'm also fixing two gaps in the XML handling. A document that parses but has no Database element now leaves s_list empty with no message, and the first person to find out is whoever indexes the list and gets "Subscript out of range". I'll check nodes.isEmpty() and raise a report that names the path. A Database element with no Server or Database_Name currently throws an ErrInternal AppError. But that is a mistake in the file, not in the program, so it should go through the same message-and-RaiseToReport path as the other settings errors. The message should name the path, say which element is missing, and give the element's position counting from one.

One edge case is that in the update-location path, the Refused message uses the full settingsFile while Failed keeps the short shownName. That is a little inconsistent, and I may want to tidy it later, but both messages are readable. It also needs a look whether RaiseToReport always leaves the function. The old code already counted on that after a failed open, and the new branches count on it the same way.

Probably nothing else has to change for callers. The message variable and the report titles are already the mechanism the dialog reads. The new report titles, "Settings file lists no database" and "Settings file has an incomplete Database element", should be checked against anything that matches on title text.

Tests should cover several cases. A FIFO at the settings path should come back Refused promptly rather than hang. A file just over kMaxListFileBytes should be refused, and one at the limit accepted if the helper treats the limit as inclusive, which I'll confirm. A well-formed document with no Database element should produce the new report. A second Database element without Server should produce a message containing "Server" and the number 2. A normal file should still fill s_list as before, and ReadUpdateLocation should still report parse errors with line and column.